The download settings have a speed limit in kilobytes per second, but in polite mode the transfers ignore it. Every running picture download takes as much bandwidth as it can get, so a crawl can saturate a slow line or hammer a server harder than the user asked. The transfers running at a time should together stay within the configured rate. The rate should be shared evenly among them, and it should follow the cap and the number of running transfers as they change. No transfer should be starved so badly that the minimum-average-rate check kills it. A cap of 0 means no limit.

The pool's transfer thread in RunTransfers takes offers into `running`, adds their handles to the shared CurlMulti, calls Perform, collects finished handles and otherwise sleeps in `multi.Poll(kIdlePoll)`. Nothing in that loop knows about bytes per second. The only throttle it has is `mMostRunning`, set through SetMostRunning. The scheduler now computes a cap from the polite setting and passes it through a new SetRateCap on TransferPool. That defaults to a no-op, so only this pool has to honour it. I store it as `mRateCap` under `mMutex` and wake the thread, the same way SetMostRunning does.

To enforce the cap I rely on the per-transfer TransferRate that PictureTransfer now owns. Its write callback returns CURL_WRITEFUNC_PAUSE once the share is spent, and libcurl redelivers those bytes after a resume. That leaves the pool two jobs: giving each transfer its share, and resuming paused handles when their budget refills. I could use CURLOPT_MAX_RECV_SPEED_LARGE per handle instead. But libcurl's own limiter can't be re-split live as transfers come and go without resetting options on handles already in the multi. The pause route also lets the same TransferRate state decide both the pausing and the wait before resuming.

The share is the cap divided by the running count. It never goes below twice the larger of `mLimits.MinAverageRate` and 512, because a share under the floor would make the watch end the transfer as too slow. So with many transfers and a small cap, the total can exceed the cap. The scheduler probably limits workers by a minimum bytes-per-transfer to keep that rare. I re-share only when the (cap, running count) pair changes, and I clear the remembered pair whenever new handles start. A fresh handle's TransferRate has no share yet even if the count happens to be unchanged. A cap of 0, or an empty `running`, gives a share of 0, meaning unlimited.

For resuming, I walk `running`. Any paused rate whose ResumeAt has arrived gets `curl_easy_pause(CURLPAUSE_CONT)`. That call can deliver the held bytes immediately and either leave the transfer running or pause it again, so I check Paused() once more afterwards. For every transfer still paused I take the ceiling of the time until it may resume, and the loop polls for the smallest such wait. That wait is capped at kIdlePoll and floored at 1 ms so the loop never spins. I also run the resume pass before Perform on every iteration, so handles paused under an older, tighter cap recover once the cap is lifted.

Large receive buffers let a transfer overshoot its share between pauses. For new handles under a cap I set CURLOPT_BUFFERSIZE to half the share, clamped between 1 KiB and 100 KiB. That uses the share at `most`, the room the thread computed, so it is a guess at the concurrency rather than the exact running count. It has to be set before `multi.Add`. `cap` and `most` are read inside the locked section alongside the other snapshots.

Tests should pin down a few things. With a fake clock and several transfers, the bytes taken per second stay within the cap, evenly split. Changing the cap mid-run re-shares the running transfers, and lifting it resumes paused ones. A share never drops below twice the floor. A new transfer joining while another finishes, leaving the count the same, still receives a share. And the poll wait reflects the nearest resume time rather than always kIdlePoll.